Every tool's entry point answers --help and --version with the same copy-pasted switch: print help or print the version, then exit OK. The drvlens and carvimg run functions repeat this. One shared way to answer these requests is wanted, so the tools cannot drift apart.

Today run in drvlens switches over kit::firstArgumentInfoRequest: Help calls printHelp(out), Version calls kit::printVersion(out, "drvlens"), and both return kExitOk. None falls through to the rest of the function. carvimg has the same switch with only the tool name changed. I want a single kit helper, answerInfoRequest. It takes the request, the output stream, the tool name and the tool's help printer, and returns whether it answered. Then each run shrinks to one if that returns kExitOk.

I pass printHelp as a function rather than moving help text into the kit, because each tool keeps its own help. The behaviour must not change: only the first argument counts, the output goes to the same stream, and the exit code stays the same. Later --json parsing in drvlens still happens only when no info request was made. Existing help and version tests should pin this, and any other tools with the same switch probably need the same swap.